The test that exercises the real Windows calls behind the system process directory, and the helpers it leans on, have become harder to read than the behaviour they check. The loopback test server takes a two-value family enum that is really a yes/no choice. The fake directory invents connection rows in both directions. The test body spreads one idea across several temporaries, a trace and an extra probe. I want the test and its helpers tightened so each check reads as one statement, while keeping the checks on the real connection tables, service list, image names and user SID.

Today the real-calls test builds a second server with `LoopbackServer::DualStack` and loops over the IPv4 and dual-stack listeners. For each one it connects a `VaultwickSocket`, asserts that the accepted client is valid, waits for the "connect" handler call and clears the handler log. It then reads the local and remote addresses, builds two `PeerCheck::Endpoint` values and asks `engineEndOwner` for the owner of the engine's end. It also probes a made-up connection, one port off, and expects no row for it. A zero owner, which is Wine's answer, adds the "names no owner" log line to the expected log. Otherwise the owner must be this process. After the loop it checks the service PIDs, the image names and the user SID.

The `Family` enum only ever chooses between two forms, so I'll have the constructor take a `bool dualStack` defaulting to false. The listener then becomes a plain `true` at the call site. Inside the server I keep the trick of one `sockaddr_in6` buffer viewed as a `sockaddr_in` for IPv4, since the port sits at the same offset in both. The socket family now follows the flag directly rather than being read back from the buffer. The option turning `IPV6_V6ONLY` off is still set only for the dual-stack case.

In the test I build one `PeerCheck::Connection` inline from the two addresses instead of two named endpoints. The log text goes straight into the expected-log push. The `SCOPED_TRACE` is replaced by saying in the owner assertion's message whether the listener is the dual-stack one. The comment on `socket.reset()` shrinks to one trailing line: resetting before the server's end closes means no close event can meet a reused handle. In the services check the lambda calls `imageOf` directly in its comparison rather than through a local. The SID block declares its buffers together and calls `GetUserNameW` just before `LookupAccountNameW`. The string SID is still owned by `Win::UniqueLocalMemory` and compared with `userOf` for this process. An unlikely PID such as `0xFFFFFFF0u` must still give no user.

I'm also dropping the off-by-one-port probe and the `client.valid()` assertion. The probe tests `engineEndOwner`'s matching rather than the system calls. I believe the pure tests of the peer check cover that, but I need to confirm it before relying on it. Whether a valid client still needs its own assertion also needs a look.

In the fake directory used by other tests, `SwitchablePeers`, `connections()` now keeps the real rows and only overwrites each row's owner with the holder's PID or our own. Before, it added a reversed copy of every row, so an owner could be named even after the engine's end had gone. Any test that relied on that, such as the engine closing a connection not yet accepted, needs a look. The ternary in `userOf` stays equivalent. `imageOf` now returns the holder's image for any PID whenever a holder is set, which is looser than before. I should check no test asks for an image of some other PID while a holder exists.

What the test must still pin down: a row is found for the engine's end over both listener kinds. That row's owner is either zero, with the single log line, or exactly `GetCurrentProcessId()`. The service list includes an `rpcss.exe` or `svchost.exe` and excludes us. Our image reads `tray_socket_win_test.exe`. `userOf` matches the SID the system gives for our account name.